A search over a large or planted index can keep an unbounded number of matches, and the list gives no sign of them. Matches should be capped. The count line above the list should say how many were found but not shown, so the user knows the list is incomplete.

The count line is built by place_count_line from the layout, the count, the search text and the narrowed total. It has no idea that anything was dropped. The index search now stops at a cap and records the overflow in state().matches_not_shown, and the console-less listing already prints a "(+N more)" line. The drawn screen needs the same information. Both callers here, draw_pass_start and draw_count_line, must pass state().matches_not_shown along, so the count line they place and the one they print stay identical. If they differed, the column and the text could disagree.

I am passing the value as an argument rather than having place_count_line read state() itself, which keeps it a pure layout function that tests can drive. Its declaration and body elsewhere need the new parameter. They also need to fit the extra text within the inner width, probably falling back to shorter text when it does not fit. Tests should pin down that zero leaves the line unchanged, and that a nonzero value appears and stays inside the frame.